The runner benchmark times the bare executor, the runner, and the runner with keys, but it says nothing about the new debugger, vostrelina-dbg. Nobody can tell what a debugger continue costs per instruction compared with the plain runner. Nobody can tell how much memory its snapshots take on a long run either. I want the benchmark to report the debugger's continue speed on the same program, with a breakpoint and watches armed that never fire, and its ratio to the runner. I also want it to report the snapshot count, interval and memory after a long run, so regressions in speed or memory show up.

The benchmark registers three entries: executor, runner and runner_with_keys. Each is timed through time_batches, and the fastest pass is kept as fastest.h does it. The summary prints ns per instruction, instructions a second, and the ratio to the executor for each entry. The debugger is a separate front end built on the runner's step. It probably adds work per step: breakpoint and watch checks, plus snapshots kept for stepping back. None of that is measured today, so a slow continue, or snapshots that grow without bound, would go unnoticed.

I'll add a debugger_continue entry that uses the same program from start_program. It builds a Session with start_session and default DebugSettings, then arms it through run_command with the same command strings a user types. That tests the real command path rather than reaching into the session's internals. The commands are a breakpoint at 0x22C, which the program never reaches, and watches on VE and [0x2FF], which nothing changes. The continue then never stops early, and continue_for(session, BATCH) does the whole batch while paying for every check. This way the ratio to the runner reflects the checks and the snapshotting, not a stop. I'll also print "debugger continue / runner, instructions a second" as runner seconds over debugger seconds. That line only prints when both entries ran, because a filter may drop either one. The name list in the summary loop needs the new entry too. The %-17s column still fits "debugger_continue", which is 17 characters.

Memory is a separate question from speed, so I'll measure it outside the timed passes. I'll start a fresh session and continue for 10 million steps. Then I print the snapshot count, session.snapshotInterval, snapshot_bytes(session) in MiB, and the ceiling MAX_SNAPSHOTS * sizeof(Snapshot). Printing the interval shows whether the session thins its snapshots by widening the interval as the run grows. Comparing against the ceiling shows the bound holds. The step count goes through unsigned long long casts for the printf formats.

This relies on debugger.h exposing Session, start_session, DebugSettings, run_command, continue_for, snapshot_bytes, MAX_SNAPSHOTS and Snapshot. That needs a check, along with the benchmark target linking the debugger's sources. The file's header comment should say what the new entry measures. A test of the debugger itself should pin down two things. The first is that a continue with unreached breakpoints and unchanged watches runs exactly the requested number of steps. The second is that the snapshot bytes never exceed MAX_SNAPSHOTS * sizeof(Snapshot), however long the run.